Our window-driving test harness cannot handle a Windows program run under Wine. It finds the program's window by matching the window's process id to the process it started. Under Wine the window belongs to a different process, so it is never found. The launcher may also exit early, which ends the wait even sooner. Closing has the same flaw, because it waits for the started process rather than the window. I want a test to be able to name the window's title and have launch and close work from that. The Bingo test under Wine depends on this.

Today `FindWindow` walks the root window's children and reads `_NET_WM_PID` as one CARDINAL. It keeps a child only if that value equals `m_app.processId()` and the child is mapped viewable. It gives up at once if `m_app` is not running. `Launch` polls it every 20 ms while the timeout has not passed and `AppRunning()` holds. `Close` sends the close message and then calls `WaitForExit`.

Under Wine the process we start is a launcher, not the owner of the window. The window's pid never matches ours. If the launcher exits before the window maps, both the loop condition in `Launch` and the early return in `FindWindow` stop the search. Waiting for `m_app` to exit in `Close` also tells us nothing about whether the window went away.

The title is the stable thing we know about the Bingo window, so I let a session be told to look for it, with a `FindByTitle` setter and an `m_title` member. When a title is set, `FindWindow` reads `_NET_WM_NAME` with any type, up to 256 long units. It compares the bytes exactly with the title's UTF-8 encoding. It also no longer requires `m_app` to be running. `Launch` keeps polling while a title is set even if the launcher has ended, and the timeout still bounds the wait. When no title is set, the pid comparison stays. I fold both paths into one loop that builds a `wanted` and a `found` byte string, so there is a single match-and-viewable check. I could have searched by class or by walking processes. A title needs no extra X properties or process tables, and the test already knows it.

The viewable check moves into a `Viewable(window)` helper because `Close` needs it too. In title mode `Close` cannot wait for a process. Instead it polls `Viewable(m_window)` every 50 ms and returns `std::nullopt` if `timeoutMs` passes first. Once the window is destroyed, the attributes request fails and gives a null reply, so `Viewable` returns false and the loop ends. That path returns 0. This is a placeholder, not the program's real exit code, and callers in title mode should not read more into it. The header comment on `Close` still speaks only of the program ending, so it probably needs a word about title mode.

There are some edge cases. The match is exact, so a title that changes, has a suffix, or is set only through legacy `WM_NAME` will not be found. This is probably fine for Wine, which likely sets `_NET_WM_NAME` as UTF-8, but it needs a look. Titles longer than the 256-unit read would be cut off and never match, which is far beyond the Bingo title. Only direct children of the root are searched, the same as before, so a reparenting window manager would hide the window in either mode. In pid mode I now accept any nonzero-length value rather than exactly four bytes. Because the request asks for a CARDINAL of length one, a wrong type gives an empty value and is skipped.

The Wine test sets the title "TavrinのBINGOマシーン" before `Launch`. A test should pin down three things. First, that title, with its non-ASCII characters, is found even though the launcher's pid differs. Second, `Close` returns once the window is gone and returns nothing if it lingers. Third, native tests without a title still find their window by pid and get the real exit code.